The QuickTime clip reader can only be opened from a file path, so a clip whose bytes are already in memory cannot be parsed without first writing it to disk. The reader should accept the same kind of byte source the other clip readers take, either a file or bytes in memory, and parse both the same way. It also keeps its own copy of the input-stream handling and the track-list cleanup. That logic belongs with the shared reader code, so fixes made there reach every format and do not have to be repeated here.

Today `CKpQTFile` is built from a `CKpString` path that goes to `CKpQTFileElement` and ends up in `m_name`. `GetInputByteStream` opens the stream lazily through `OpenInputByteStream`, which always makes a `CKpFileByteStream` from `m_name`. When `m_nParsedFileSize` is still `kKpUnknownFileSize` and the stream is open, it fills that size in. If the name is empty it returns null, and `GetBytes` then reports failure by returning true. `Parse` drops the stream and resets the size, so each parse sees the file as it is now. Because the stream is tied to a file name, there is no way to get in-memory bytes into the reader.

The virtual `OpenInputByteStream` suggests I could subclass and override it to return a memory stream. That would leave this class holding a second copy of the stream plumbing. I would rather build the reader on `CKpClipReader` with a source moved in, and rely on the base for opening, reading and dropping the stream. The local `OpenInputByteStream`, `GetInputByteStream`, `GetBytes` and `DeAllocateInputByteStream` then go away. The destructor still calls `DeAllocateInputByteStream`, so it has to be reachable from the base, and I need to confirm that. In `Parse` I replace the drop-and-reset pair with `ForgetParsedFileSize`. That call must also release the open stream, or a re-parse of a grown file would reuse a stale handle and an old size, so I need to check that it does. `ClearTrackList` still clears `m_mapTracks` itself and hands the rest to the base. The base must keep the current per-type behaviour: clear sample info for audio, clear all frame groups for video, and fail the check on any other type.

On Windows, the picture reads keep their own handle. That path now has to ask the source whether it is a file with a non-empty path, and take the path and `GetParsedFileSize()` from there instead of `m_name` and the member. A memory source falls through to the shared stream. The remaining uses of `m_name` and `m_nParsedFileSize` elsewhere probably need the same treatment and still need a look.

Tests should check that the same clip parsed from a file and from a memory buffer gives the same tracks and picture facts. They should check that a second `Parse` after the file grows picks up the new size, and that `ClearTrackList` still empties both audio and video data. On Windows, picture bytes should come back correctly from a memory source.